Two Windows test tools each hand-roll the same hidden window that plays the editor's main window and owns a module's dialog. They do it with duplicated class-registration and window-creation code. The tools should share one way to make this owner window, so the setup stays consistent and changes happen in one place.

Today this tone-check main, under its Windows branch, fills a WNDCLASSA with DefWindowProcA and the module handle. It registers the class as "QuorvelToneCheck" and creates a 320×200 overlapped window titled "Quorvel tone check" as `owner`. The Win32Host constructor in the case runner repeats the same steps with "QuorvelCaseRunner". Only the names differ. The shared dialog helpers already live beside playDialog and readDialogResource, so I'm adding a helper there that takes the class name and returns the HWND. Both callers then shrink to one line.

Because the helper takes one string, the class name doubles as the window title. The titles change from "Quorvel tone check" and "Quorvel case runner" to the class names. That should be harmless unless something looks the owner up by caption, which still needs a check, since playDialog matches windows by caption. RegisterClassA's result stays unchecked, as it was. A test should confirm that both tools still get a valid owner and that their dialogs still open modally on it.